The Moon screens cannot be reached yet. Choosing the Moon from the menu, tapping the Moon on the home screen, or opening the Moon's object information should bring up a Moon assistant, and from there a map mode should show the lunar map. Without this, users get no Moon view at all.

ComposeProgram builds the program by registering each form under its id with RegisterForm, for example DateTime under 5200, Location under kSiteFormId and EclipseAssistant under kEclipseFormId. The Moon assistant and Moon map forms are not registered. So when the menu, the home form's Moon or the Moon's object information asks for the assistant by id, nothing is there to open, and the same goes for the map. The fix is to include the moon_assistant and moon_map headers and register MoonAssistant and MoonMap under their namespaced kFormId constants, next to the eclipse assistant. I use the namespaced constants, as location_list::kFormId already does, rather than a bare number like 5200, so the ids are defined in one place each.

The form modules, the callers that open them, and the map textures that moon/map_textures.h already brings in probably need a look elsewhere. I also need to check that neither new id clashes with an id that is already registered. A test should open the assistant from each of the three entry points, then switch it to map mode and confirm the map form appears.